Moving between questions with Next or Previous flickers. Every move tears down the whole answer column and builds it again, so everything repaints, even when the next question is a choice question of the same kind. Moving should repaint only what actually differs, and the visible outcome must stay exactly as it is today.

In moveInList, once firstRow finds the next question, I call ClearQuesControls(strQuestType). That unloads every control the previous question loaded. The display that follows then loads fresh copies from the templates. For two choice questions in a row, that means the whole column disappears and reappears. The fix is to let the clear hand the column on: ClearQuesControls checks m_columnHandOver and asks the frame to keep it. The display then reuses the kept controls and releases whatever is left over. The flag has to be true only during the clear, so I reset it immediately after the call. Otherwise some unrelated clear later on might keep controls it shouldn't.

The awkward case is a display that fails or throws partway through. Kept controls would then sit on screen with nothing owning them. I use a small scoped guard that sets the flag and, on any exit, clears it and calls releaseKeptColumn. That covers the failure path without adding cleanup to every return. A test should move from a single-choice question to another with fewer options and confirm the extra options are gone. It should also move to a non-choice type and confirm nothing stays loaded, and cover a failed display.